Spawning a child succeeds for any well-formed "/bin/<name>" path, even when no such image exists in the file store's /bin. When the kernel has a store, spawn should find only images that are actually in it. Separately, kernel-answer fuzzing needs a way to answer calls in place of the normal handlers.

Today spawn_child resolves the program purely through image_for_path, which only checks the shape of the path. So a name that passes the character and length rules spawns even though the store has no such image. The kernel now carries an optional file_store. When it is present, I drop the resolved program if file_store->image_for(path) finds nothing, which yields ERR_NOT_FOUND exactly as a malformed name does. When there is no store, as in a model under test, lookup by name alone stays as before. I keep image_for_path as the first gate so malformed paths are still rejected before the store is asked. A test should show that a well-formed but absent name answers ERR_NOT_FOUND with a store, and still spawns without one.

In call, I consult the installed answerer before handler_for. An answer it returns is used as is, and nullopt falls through to the real handler. The in_call_ flag and the trace still wrap whichever path answers.